Argument-binding error messages name the callable from a single pre-written string stored with each parameter declaration. Every declaration has to spell out the full "Owner.name()" text by hand, and nothing keeps that text consistent. I want declarations to state the function name and, for methods, the owning class separately, and every TypeError to still read like Python's, e.g. "Owner.name() got an unexpected keyword argument 'k'", or just "name()" for free functions. New bindings are coming, and the messages should stay uniform without relying on hand-written strings.

Right now `Params` carries a `callable` value that `raise_missing`, `bind_positional` and `bind_keyword` drop straight into `core::format` as the first placeholder. Whatever text each declaration site put there is what users see in the TypeError: "missing N required ...", "takes N positional arguments but ...", "takes from N to M ...", "got multiple values for argument ..." and "got an unexpected keyword argument ...". The qualifier, the dot and the trailing "()" are all repeated by hand in every declaration, so they can drift or be left out.

I'll replace that field with two plain pieces, an optional `owner` and a required `function`. A `Params::callable()` member builds the displayed name: "owner." when an owner is set, then the function name, then "()". Every format call switches to calling it. I'm building the string on demand rather than storing a composed copy because it is only needed on the error path, and this keeps `Params` cheap enough to declare as a constant with string literals. A null `owner` is the free-function case and must not produce a leading dot. I'm assuming `function` is never null. The header declaring `Params` needs the new fields and the method declaration. Every place that builds a `Params` also has to move from the old string to the split fields, and that includes whatever the new embedding-input code declares. The old `callable` name becomes a method, so any leftover use of it as a field should fail to compile, and I should check that none are missed.

Tests should pin down the exact message prefix in both cases. A method binding should produce "Owner.f() got an unexpected keyword argument 'x'". A free function should produce "f() takes ... positional arguments but ...", with no stray dot. I'd also check the singular and plural wording of "was/were" and "argument/arguments", which stays as it is.